In CheckCut, the row pass of the separable transform recomputes the same row start offset three times with nested casts. One call, the CountPiecesWithoutPass assignment, also runs past the project's line-length limit. The behaviour is fine, but this code is hard to read and review. It should be tidied so it reads clearly and fits the formatting rules, with results unchanged.

The row loop in CheckCut copies each row of f into line, runs Transform1D on it, and writes it back. The start iterator is written out in full each time as f.begin() plus a ptrdiff_t cast of g.Index(0, j). The end is built by adding size_t(g.Nx) inside the cast. I plan to compute the row start iterator once as a local const and derive the end as row + g.Nx. Adding an int to a random-access iterator is well defined here. g.Index(0, j) + Nx is exactly what the old expression produced, assuming Index is row-major with x varying fastest, which the inner loop's use of Index(i, j) suggests. The copy back then targets the same row. Since Transform1D changes only line, not f, the iterator stays valid across the call.

The report.PiecesWithoutPass assignment only gets wrapped onto a continuation line, with the same arguments and the same Step > 0 guard. Nothing else needs to change. Existing CheckCut tests should give identical reports, which is what I'd check, especially on grids where Nx differs from Ny.